Each fuzz harness builds its own memo from scratch: it switches to the headless backend, installs a fixed-width measurer, sets bounds, and registers start/stop keys and keywords. The copies are already drifting apart. I want every harness to get an identically configured memo from one shared place, so fixes and new highlighting rules reach all fuzzers at once.

Right now this harness runs a static lambda to call UseHeadlessBackend once. It then makes a TSpanMemoU with a TFixedWidthMeasurer(7, 16) and bounds 0, 0, 90, 100. It registers a "<"/">" key at index 1, a "["/"]" key at index 2 with kKeySeparators, and a "go" keyword at index 3. The snapshot harness repeats the same scaffolding with width 120 and its own control-character keys. I'm moving the backend setup, measurer, bounds and the common highlighting into a shared fuzz header. Each harness then calls one factory and passes only the width, which is one thing the two harnesses differ on.

The shared memo probably already uses indices 1 to 3 for its keys and keyword. So this harness keeps its "<"/">" key on top of that, but moves it to index 4 to avoid a clash. I still need to confirm that against the factory. I'll drop the "["/"]" key and rely on the shared set. The headless backend must still be set up exactly once, before the first memo is built, wherever that now happens. To test, both fuzzers should build, run a short corpus, and keep passing the snapshot round-trip's Text and CheckInvariants checks.